When the web page plays a Zentra file, every frame goes back through decodeRecord with the whole file passed in as bytes. Each frame therefore copies the entire file into the engine and rebuilds the picture from scratch. The cost of a frame grows with the file size and with how far into the sequence the frame sits.

The page should be able to hand the file over once and then ask for frame after frame. Each frame should cost only its own record and should look exactly as decodeRecord with build-up shows it. The page must be able to free the player when it is done.

Today the web binding offers decodeRecord, backed by DecodeToRgba. That function converts the JavaScript bytes into a std::vector with Bytes, runs DecodeRecord over a MemorySource with buildUp, and packs the result into {ok, message, width, height, depth, rgba}. For playback the page has to call it for every tick. So every frame pays for a copy of the whole file across the boundary, and probably for a build-up that starts from an earlier full record. The desktop viewer moves to a FramePlayer that keeps the frame on show and draws the next record over it. The web page should get the same cheap stepping.

I will expose a small Embind class, "Player". It takes the bytes once in its constructor and keeps its own std::vector. It opens a FramePlayer over a MemorySource of that vector, and has one method, show(index). Embind's class_ gives the page delete() for free. The member order matters: bytes_ has to be declared before player_. The player reads from the vector, so the vector must exist before Open runs and must outlive the player. I will note that in a comment. I will delete copying, because a copied FramePlayer would point into the wrong vector.

I considered caching the bytes in a module-level global behind decodeRecord. I decided against it. It would hide state, and it could not tell two files apart. An explicit object lifetime is clearer.

Show has to return exactly what decodeRecord(bytes, index, true) returns, so the page can swap one call for the other without any other change. To make that certain, I will pull the packing code out of DecodeToRgba into a shared DecodedFrame(status, bitmap, index). DecodeToRgba then becomes a thin wrapper, and WebPlayer::Show passes player_.Show(index) and player_.Frame() into the same helper. The not-shown messages, the opacity and the row order then cannot drift between the two paths.

I am leaving the result of Open unchecked. I am not sure what FramePlayer::Show does after a failed open, and that still needs a look. If it reports a status, that status becomes the message through NotShownText. The same goes for out-of-range and negative indexes: the status and message should match DecodeRecord's for the same index.

Testing rests mainly on the decode fuzzer. It already gains a CheckPlayer that steps the records in order and then plays on with ShowNext. After each step it compares status, size, form, pixels and colours against DecodeRecord with build-up. That covers the equivalence the web player relies on. On the web side, a quick check that show(i) and decodeRecord(bytes, i, true) give the same rgba for a sequence would confirm the binding itself.